Automation cannot reliably reach the controls on the Lumora3 settings screens. Today, elements are found by visible text: a button's title, or the label beside a control in its row. That text changes with the language, so a script written in English breaks in any other locale. Scripts need stable names that work in every language for each Lumora3 preference control, for the user-manual Next and Previous buttons, and for the Settings list's row that opens the Lumora3 bundle. A name should resolve only to a view the user can actually see, taking the front-most one when several match.

The element registry offers two kinds of entries today. One is a hand-written finder such as settings-back, which digs out the navigation bar. The other is addNamedControl, which relies on controlName: a button's title, or the text of the first label in the control's row. Text matching suits the generic Settings list, but the Lumora3 screens are localized, so the same switch goes by different words in each language. Views can now carry an accessibility identifier that stays fixed across languages, and the Lumora3 screens can tag their controls with it. What is missing is a registry entry that looks a view up by that identifier.

I'll add an addIdentified method on ElementRegistry that registers an element whose finder walks the tree under root for a view with a matching accessibilityIdentifier. The walk has to respect visibility: a hidden view, or one with alpha at or below zero, cuts off its whole subtree, so that identifiers left on pages that are no longer shown do not match. To get front-most first, I visit subviews in reverse order and check children before the view itself, and I skip null entries. I could reuse findNamedControl, since controlName now tries the identifier first. But that only ever returns a UIControl, and rows such as prefs-active-features may not be controls, so a plain UIView lookup is more general.

Next I register the Lumora3 names in registerSettingsElements: the main-screen switches and rows, the active-features toggles, and manual-next and manual-prev. The descriptions note which switches end the camera. That matters now that the camera process keeps running beside Settings and bundles kill it themselves. The Settings list row for the bundle has no identifier of its own, so it stays text-based as settings-lumora3, matching "LU3_Prefs" through addNamedControl.

A test should check that each name resolves once the matching screen is open. It should also check that a control on a page that is hidden or has zero alpha is not returned, and that when two visible views share an identifier, the later sibling wins. Whether the Lumora3 preference views actually set these identifiers still needs to be checked on the bundle side.